The help page's legend shows each swatch in its raw colour. For features whose drawing is combined with the map (F3 and F4, the aurora ones), the picture over land shows different colours. The legend should show the colours as they really appear, and say that they are the over-land colours.

Today drawHelpPage prints each legend row's text and then calls legend with swatch.colour unchanged. The F3 and F4 drawing is ANDed pixel by pixel with the map, with land 7 and sea 0, so over land the visible colour is the swatch colour ANDed with the land colour. The help swatches can therefore disagree with the picture. I mark such rows on LegendRow with overLand. For those rows I print "over land: " after the row text and draw each swatch as colour & map::landColour. That constant comes from map/Rasterise.h, so I include that header. Using the constant keeps the help in step with the rasteriser and avoids a literal 7.

Over sea everything ANDs to 0, so showing the land colours is the useful choice, and the label says so. Rows without the flag keep the raw colour. The AU feature rows still need overLand set where the legend is defined. A test should compare the help swatches for those features against the colours their screenshots actually contain.